When a vendor contact is saved in its own window, the open vendor windows only learn about it because the contact window searches every top-level widget and reaches into them. Open vendor windows of that vendor should still show the saved contact. The contact window should not need to know about vendor windows at all.

Right now the header declares a private showInVendorWindows member function. The constructor connects RecordWindow::saved to it. That slot walks QApplication::topLevelWidgets(), casts each one to TfrmVendor, and calls showContact on any whose vendorID() matches m_vendorID. So the contact form depends on the vendor form and scans every window in the app. I want to reverse that. The vendor window already has a documents registry in its context, and that registry emits a saved signal carrying the window and the contact ID. The vendor window can listen to it, cast the sender to TfrmVContact, compare vendor IDs, and call showContact.

For that comparison the contact window needs a public vendorID() getter. The private function and its connection go away. A vendor window built without a documents registry simply won't get updates, which is the same guard nameWindow now uses. A test should save a contact and check that only the vendor window with the matching ID shows it. Windows for other vendors must not change.